Stopping a hand import takes too long. The stop request is only checked between transaction batches, so a batch that is already being stored runs to the end, including any waiting on a locked database. Cancellation should take effect inside a batch too, so shutdown and stop stay responsive.

Today `capture_new_hands` checks `request.stop` only at the top of each loop step, before it hands a slice of up to `persistence::kHandsPerTransaction` hands to `store_batch`. After that, `persistence::store_hand_batch` runs with no knowledge of the stop flag. So a stop raised mid-batch waits until the whole slice is inserted, and probably until any lock retries inside the store finish too. The fix is to pass the flag down. `store_batch` gains a `const std::atomic<bool>*` parameter and forwards it to `store_hand_batch`, which has to accept it and check it between hands or retries. I still need to review that function's signature and its other callers.

A null pointer has to keep meaning "never stop," the same way the loop treats it now. When the store stops early, it should probably come back as an error. The existing `!stored` path then records a `hand_problem("insert", …)` message and breaks the loop. I need to confirm whether that message is the right one for a cancellation. A test should set the flag during a batch, or while the database is held locked, and check that the store returns promptly without committing a partial batch.